The GUI test harness that drives the Standalone app in its own Xvfb session cannot yet exercise the app as an instrument. Tests cannot reach the on-screen keyboard below the editor, cannot quit the app the way a user does with Ctrl+Q and check what it saved, and cannot start the app with a state kept the old way in its settings file to confirm it moves to the app's own state file. These behaviours need end-to-end coverage so that the move away from settings-file state does not lose users' projects.

The session helper now knows the editor's coordinate space (0…799 by 0…499) and finds the editor inside the app window. It can seed an initial state, close the app and read back what the app saved, and it exposes home(). It has no notion of the keyboard area, no way to quit through the keyboard shortcut, and it seeds state only one way. I'll add public constants for the editor width, editor height and keyboard height. The keyboard height is 72, and the keyboard sits at y 500 and below in the same coordinates. That way tests can compute key positions from the same numbers instead of hard-coding them, and I'll update the class comment to say so.

For state, apps before the separate state file kept Base64 text under a key in the settings file, and the app moves it out at start. I'll add an Options flag, stateInSettingsFile, that writes initialState there instead. I'll also add settingsFile() and stateFile() accessors so tests can check where the bytes end up. The state file's location probably has to mirror how the app places it beside the settings file, and I need to check that against the app's StateFile.

quitWithKeysAndReadState sends Ctrl+Q rather than closing the window. Both paths end the same way, by waiting for the process to exit and then reading the state. I'll factor that into a private waitForExitAndReadState so closeAndReadState and the new call share it. A test should pin down several things. Notes from the on-screen keys and from computer keys step the sequencer. Ctrl+Q saves a state that reads back. A settings-file state shows up in the state file after start.